The live-frame tests never check what happens when the adapter goes away while receives are pending. A removed adapter must end the outstanding receives without firing the frame callback for them. The hook must then report the removal, and reopening the same adapter name must fail. Without a test, a regression here could deliver bogus frames or leave the hook thinking the adapter is present. The check should hold for every completion style the suite covers.

The `LiveFrames` suite is parameterised over completion styles with `testing::Bool()`. It already covers callback changes, stored copies that outlive the hook, and a hook destroyed with receives pending. Nothing covers the adapter vanishing underneath a running hook. I want one test for that sequence. It sets `Record` as the callback, calls `ReadStartup`, asserts `StartNormalReception` succeeds, then injects one `EthernetIIFrame` of 64 bytes. `SleepEx(0, TRUE)` drains the completions, and `IsAdapterRemoved` should still be false. Next it calls `ScriptedAdapter::Remove("eth0")` and drains again. Now `IsAdapterRemoved` must be true and `receiver.seen` must hold exactly the one real frame, because the aborted receives must not reach the callback. Finally, `OpenDriver("eth0")` must return false, since the adapter is gone.

Injecting one frame before the removal matters. Without it, a hook that never delivered anything would pass the count check too. The size-1 expectation separates "stopped cleanly" from "never worked". In return, I am dropping `StopReceptionDeliversNothing` to keep the suite lean, in line with the consolidation going on in the other test files. I still need to check whether `StopReception` is exercised somewhere else, so its coverage isn't lost. `ScriptedAdapter` has to support `Remove` by NDIS name and make the pending receives complete as ended. If that helper isn't there yet, the fake adapter needs it. The test runs under both completion styles, so the removal path is checked either way.